The port watch calls the full port lister on every tick. That listing queries the system about every serial device it has, and it costs more than a module's whole data stream. The watch should do that expensive listing only when an adapter may have come or gone. It still needs to notice new or removed ports, and it should still do a full listing now and then so that no change is missed.

Today watchPorts runs the lister on every portWatch_ tick, sorts the result and compares it with listed_. That means a full system query every kPortWatchMs while a module is streaming. I want an optional cheap probe, a function that returns something like the names in the device folder, which the keeper can consult first. If the probe returns the same names as at the last full look, the tick returns early. After kFullListEvery quiet ticks it lists anyway, because some adapter changes may never show in the folder. When the probe is unset, the behaviour should not change. I am making the probe a settable std::function rather than hard-wiring a folder read, for two reasons: the keeper stays platform-neutral, and a test can drive the probe directly. Probably the production wiring still needs a look where the keeper is created.

The test should check three things with a probe set. First, the first tick after startPortWatch lists the ports, because devices_ starts empty and differs from what the probe reports. Second, while the probe's answer stays the same, no further listing happens and portsChanged is not emitted, even though the real ports were cleared. Third, once the probe reports a new device, exactly one listing follows and one change is reported.